Today, reads from a positioning line are split into telegrams only by the silence between them. When a system sends telegrams back to back, one read can hold several of them. The decoder then shows only the first, or fails it, and the rest are lost without any note. Each supported format (HPR 418D/F, HPR 309, ZAQ ASCII, HPR 418 BCD, NMEA) should be able to split a line's bytes into telegrams by its own rules. The format table should hand out that splitter by type code, the same way it hands out decoders and generators.

The format table is the one place where a telegram format gets registered. Each entry carries a code, a name, a settings key, whether it is line-based, and factories for a decoder and a generator. The factories are built from `Make` through the `kDecoder` and `kGenerator` variable templates, and some of them take a compile-time argument, such as the D/F flag for HPR 418. `CFormatTable::Create` looks up an entry with `Find` and returns its decoder, or null when the type code is unknown. Nothing in the table today knows how to cut a byte stream into telegrams, so framing by content has no per-format hook to call.

The need comes from reads that hold more than one telegram. `DecodeRead` is going to take an optional framer and set `holdsSeveralTelegrams` when it counts two or more telegrams in the raw read. That requires getting a framer for the line's type code. Each format now has its own framer class, for example `CHpr418Framer`. It judges a frame by the stated length, the layout length and the checksum, which is format knowledge that belongs next to the decoder.

I'll follow the existing pattern exactly. I'll add a `makeFramer` function pointer to `CFormatEntry` after `makeGenerator`, and a `kFramer` variable template that builds `CTelegramFramer` through the same `Make`. Each row gets a `.makeFramer` initializer. The HPR 418D and 418F rows pass false and true to `CHpr418Framer`, matching their decoder and generator arguments. I could give the decoders a framing method or build framers through a separate switch on the type code. But a parallel table would drift out of step with this one, and the header comment says a format is registered here and only here. Keeping it as another field means adding a new format makes someone supply a framer in the same designated initializer.

On the lookup side, I'll add `CFormatTable::CreateFramer(int typeCode)`, which mirrors `Create`. It uses `Find` and returns null when the code has no format. Callers such as the acquisition side can pass that pointer straight on as `silenceFramer`, and a null pointer just skips the count. Every current entry has a framer, so the only null case is an unknown code. If a future row left `makeFramer` out, the designated initializer would leave it null and calling it would crash. That is probably worth a test that walks every entry, rather than a runtime guard here.

The includes need the five framer headers next to their decoder and generator headers, and the format-table header must include `decoders/TelegramFramer.h` for the return type. Outside this file, whatever opens a line still has to call `CreateFramer` and pass the result down to `DecodeRead`. That wiring needs a check once the table exposes it.

Tests should pin down that `CreateFramer` returns non-null for each registered code and null for an unknown one. HPR 418D and 418F framers should differ in a way that shows. An LBL message should cut at the D or F layout length respectively, since `LayoutLength` picks `kLblSizeF` or `kLblSizeD` from the flag. A round trip would also help: take two generated telegrams for a format, concatenate them, and check the framer counts two. That ties the generator, framer and table together for every row.